The main window has no main popup menu. A user cannot reach Edit Document, Geocoding, saved reports, Project properties or the Expert/Explorer mode switch from it. The frequency bar also lacks the Map selected items, Tableau, Power BI and Python/R script buttons. Project users are not wired in either: there is no log-on dialog, project properties cannot be opened from the project window's button, and the export right is not enforced. The wanted result is a menu-bar button that opens this menu. Its items should be enabled by project state and user rights, and the bar buttons should work only when their windows exist.

Right now the command object builds only the File menu. FileMenuAboutToShow enables FilterCases and the related items by whether a project is open. connectServices installs the status bar sink and the window hooks, and disconnectServices clears a handful of them. Nothing in the menu bar opens the main popup. The project-package and data-window command tables also have no handlers from this side for log-on, property loading or the project properties command. So the data window's Project properties button and any user/rights handling have nothing to call.

I'll put a tool button, Image1, in the menu bar's top-left corner and have it pop up a MainPopup menu just under itself. I'll reuse the actions that already exist rather than duplicating them: Editcasedescriptor1, FilterCases, ImportSettings1, Programsettings1, the Reportdesk1 submenu, CloseBtn, and the window's Expert1/Explorer1 and LanguageMnu. Edit Document, Geocoding, Saved reports and Project properties are new actions. Saved reports goes inside Reportdesk1 and calls ReportBtnClick. The menu's enabling is recomputed on aboutToShow. I gather the inputs into a MainPopupInputs value and let MainPopupEnabling decide. Those inputs are project open, chosen text variables, the current user's rights flags, the session file, the internet setting, frequency tab visibility, whether the EditDocument and ShowGeocoding hooks exist, and whether a report program is installed. That keeps the rules testable without a widget. The alternative the code suggests is to extend FileMenuAboutToShow with ad hoc checks, but with rights involved that would get messy.

Several targets belong to windows of other subsystems that are not here yet. Edit Document, Geocoding, Mapping, Tableau/Power BI export and Scripts therefore go through new MainWindowHooks entries and CallHook. Their menu items and buttons are enabled only when the hook is set. The four frequency-bar buttons are added to the bar's QHBoxLayout only if that layout exists. refreshWindowButtons re-evaluates them, so a window that installs its hook later can refresh the buttons. Tableau and Power BI share one export hook, with a bool for the target. Export first checks ExportAllowed. Geocoding refuses with "Internet connection forbidden!" when internet is disabled in the program settings.

For users, the Logon hook runs TUserLogDlg against OptionsFileName(). It returns the user name and rights padded to 30, or a not-ok result on cancel. LoadProperties reloads an existing ProjectProp form, and ExportAllowedCheck defers to ExportAllowedForUser. When WordGrid exists, its context's mayModifyModel reads CanModifyModel from the current user. Project properties reuses a registered ProjectProp form if there is one, otherwise creates one owned for the call. It also catches exceptions from LoadProperties so a bad options file shows an error instead of escaping. The data window's ProjectProperties command points at the same handler. disconnectServices must clear Logon and ProjectProperties, since both capture this.

Edge cases: no project open means Project properties does nothing. A missing FrequencyBar or a layout that is not a QHBoxLayout means the buttons stay null, so every use of them checks for null. A missing LanguageMnu is skipped. The header needs the new members and a QToolButton forward declaration. The hook walker needs the five new hooks listed so coverage of the tables stays complete.

The tests should open the popup on the sample. Project properties and Filter cases should be enabled, while Geocoding and Edit Document stay disabled without hooks. Both the popup item and DataDlg's ProjectPropBtn should open a TProjectProp modal. Script and Tableau should be disabled, and Power BI enabled once a ShowTableauExport hook is set and refreshWindowButtons runs. Then the two buttons should pass false and true in turn. After switching to a guest with all-zero rights, the export should be refused with "Exportation of tables and graphics not allowed!" and Edit case descriptor should be disabled. A second test should drive the log-on dialog with a stored user. A wrong password keeps the dialog open, and the right one, given with different letter case, is accepted.